Host pinging misbehaves in several ways. Intervals and the dead-worker test use wall-clock stamps, so a clock that steps back (summer time, NTP) delays pings or makes a healthy worker look dead. When the echo facility cannot be opened, the failed attempt is counted as a down result, and the user is not told why. Counters loaded from the hosts file can wrap. Hosts with only loaded counters show a status and can log an outage before anything was pinged this run. Every step also reads the clock even when idle.

Today `pingStep` reads `clock.now()` once per step and passes that `TDateTime` on. `workerLooksDead` and the due test both go through `stampSecondsSince(now, lastSentAt)`. That handles the turn of the year, but a wall clock that jumps backwards stops the difference from growing, so the host is not due for longer than intended. A jump forward can push an in-flight request past the dead limit of `interval * 10` and cost a worker for nothing. The fix is to measure due time and dead time from the monotonic clock. I store `lastSentMs`, set from `monotonicMs()` in the constructor and on each send, and compare with `monotonicSecondsSince`. I keep the strict comparisons, `<= interval` to stay idle and `> limit` for dead, because the header promises them. `lastSentAt` stays a wall-clock `TDateTime`, since results, history and display are in wall time. I only read it when something actually happens: on a send, on collecting a result, and when a worker is declared dead.

This also makes the idle step cheap. It now takes one monotonic reading and no wall-clock reading. I want the scheduler to go further and skip whole ticks, so I add a query that says whether a step at a given monotonic time would do nothing. That holds when a worker exists, nothing is in flight, no result is waiting, the host is not yet due by then, and the interval is at least 3. The host list can then sleep through idle ticks and make the same sends at the same ticks. A test that runs six hosts at interval 3, once with idle ticks skipped and once without, should pin that down. The counting test clock has to count monotonic readings now, because those are what every step takes.

The second problem is an echo that never went out because the echo facility could not be opened. `collectResult` currently treats it like any answer: it bumps `failedCount`, marks the host down and adds a history entry. The worker will report this through `notSent` and `notSentReason`. In that case I record the reason for the status text and skip counting, recording and publishing. I also restore `lastSentAt` to its value before the send, which is why `sendRequest` saves `sentAtBefore`. The reason is cleared again on the next real result. I leave `lastSentMs` alone, so retries still wait an interval rather than spinning.

Counters come from the hosts file and can sit near `int32_t` max, so `++` could overflow. A small `countOne` helper saturates them instead. `echoesThisRun` is a new per-host `uint64_t` that counts collected results of this run only, separate from the loaded counters. The list sums it and keeps the counts of deleted hosts, so that figure never goes back. `totalPings` moves to 64-bit for the same reason.

`getStatus` currently answers from `succeededCount + failedCount`, which includes loaded counters. A host loaded with 900 failures therefore looks down and can make the evaluation log a host outage before it has been pinged once. The history is not stored and holds only this run's results. So I return `hsUnknown` unless `historyAt(HistorySize)` is used, which I take to mean the host has a result in this run. A test with loaded counters of 3 and 900 should expect unknown status, no HOST_STATUS entry and a connection UP.

Two smaller items ride along. `sendRequest` passes `preferIpv6` to the worker, and the list sets it on new and existing hosts. The worker's `release()` now interrupts the echo in progress rather than waiting out its timeout, so I update that comment. I still need to check that the worker really sets `notSent` only on an open failure and clears it on the next send.